The editor and the explorer both set their window title by calling Qt's display-name setter directly. How the application title is set should live in one shared platform place. That way both programs title themselves the same way, and a second instance can still find the first one by its title.

Right now main sets the title with QApplication::setApplicationDisplayName(qv::kEditorTitle) before it takes the instance lock. If the lock fails, it calls platform::activateRunningInstance with that same title. The comment says the order matters: the title has to be in place first, because a second instance looks for the first one by it. The explorer's main does the same thing with kExplorerTitle. Whatever that title step needs, which is probably more than the display name on some platforms, ends up repeated in every entry point.

I will route the call through a platform helper, platform::setApplicationTitle, which lives in platform/AppTitle.h, and keep it at the same point, before acquireInstanceLock. That way the search-by-title order does not change. I want a helper and not just a local fix in each main, because the editor and the explorer both need it. Anything the helper does beyond setting the display name still needs a look when I write it. A test should confirm that a second launch still finds and activates the first window by its title.